Several test files each carry their own copy of the same helpers: starting a program and collecting its exit code, standard output and standard error, reading a whole file, and writing a file. The trackreplay tests have one copy, the radarsim and plotting-script tests have others, and the tshark dissector test has yet another. The copies differ in small ways: bytes or strings for output, whether a stuck child is killed, whether a failed write stops the test. I want one shared version used everywhere, so the suites behave the same and a fix only has to be made once.

In the trackreplay test file, `runTrackreplay` starts `TRACKREPLAY_PATH` through its own `QProcess` and waits up to 60000 ms. It records the result in a local `ReplayRun` struct that holds the exit code and raw `QByteArray` output and error, with the exit code set to -1 when the process did not exit normally. A `contents` helper reads a whole file, and the fixture's `writeFile` opens a `QFile` inline. The radarsim test and the plot-tracks script test each define their own `ProgramRun`/`ScriptRun` with `QString` fields, plus their own `contents` and `writeFile`. The tshark test runs its program directly. That makes four copies of one idea, and they have already drifted apart.

I'll put the common part in one support header. It will have a `ProgramRun` holding the exit code and the raw bytes of both streams, a `runProgram(program, arguments, environment, workingDirectory)` whose last two parameters are optional, a `fileContents` reader, and a `writeFile` that returns whether the write worked. Keeping the output as bytes fits trackreplay, which already compares bytes and prints `run.err.constData()`. It also lets the tshark caller decode standard output as UTF-8 and standard error with the local encoding, as it does today. A string-based struct would force one decoding on every caller. `writeFile` returns a bool rather than asserting inside, because a gtest `ASSERT_*` inside a void helper only returns from the helper. Returning a bool makes each caller choose `ASSERT_TRUE` or `EXPECT_TRUE` and attach its own message.

In the trackreplay file, `runTrackreplay` becomes a one-line forward to `runProgram`, and every use of `ReplayRun` becomes `ProgramRun`, including `expectOneErrorLine` and the fixture's `replay`. `contents` goes away in favour of `fileContents`. The fixture's member `writeFile` keeps its name and signature, because many tests call it. Inside it, the shared free function has to be named with its namespace qualifier, since the member hides it, and the result goes through `EXPECT_TRUE` with the file name attached. The fixture still returns the path either way, as it does now.

One behaviour to watch is the timeout. Today trackreplay raises a failure with "trackreplay did not finish" when the 60 s wait runs out. With the shared helper a hung child would only show up as exit code -1, and the `ASSERT_EQ(run.exitCode, 0) << run.err` checks would report it. That is a slightly less direct message, but the test still fails. The old tshark code killed the child and waited again after a failed run. The shared helper should also make sure a stuck child does not outlive the `QProcess`, so the tshark caller doesn't have to do that itself.

The other callers need small adjustments. Radarsim's checks move from `QLatin1String` and `QLatin1Char` arguments to plain byte literals, and counting the path in the error output needs `path.toLocal8Bit()`. Its `writeFile` calls get wrapped in `ASSERT_TRUE`. The script test passes its environment and the temporary directory as working directory to `runProgram`. The tshark test drops its `QProcess` include and `processTimeoutMs` and reads `run.exitCode != 0` as failure. Its check used to also cover a timeout or a crash, and the -1 exit code still covers those. Any other test file that spawns a program probably deserves a look too.

No new test is needed. The existing suites are the check: every trackreplay case has to pass unchanged, with the same exit codes 0, 1 and 2, the same error line prefix and byte-exact output comparisons. The radarsim one-error-line counts and untouched-file checks also have to hold now that they work on bytes.